The Advanced Tools dialog's "Load Player Ratings" and "Import Playbooks" buttons report success even when nothing happened. Take a ratings file whose lines name no player of the league, such as a default-league export where no player has a statistics ID. The box still reads as if the ratings loaded, and no player was changed. A damaged playbook file is skipped without a word. The boxes should say plainly when a ratings file changed nobody, and why. The import's box should name each playbook that did not load, with its problem, and say that the club keeps its old book.

Today the two loader buttons in the advanced tools dialog show a box built only from counts. For ratings, the wording claims a load whether or not any line matched a player. For playbooks, the box is just "N Offensive Playbooks loaded.\n\nN Defensive Playbooks loaded." A file that is cut short is dropped without a word. A user of the default league hits the ratings case easily. Its players carry no statistics ID, so a line can never find its player, and a round trip of export then load silently changes nothing.

The underlying loaders are what need to learn this. The ratings loader has to tell apart "no line after the header" and "lines, but none names a player of the league". The playbook import has to return which files it refused and the problem with each. The script-side tests suggest the import result gains Refused and Problems lists, and that the tool line now fails with exit code 2 and a "no player was changed by ..." message. I would rather the dialog reuse those same results and texts than work out its own counts. That keeps the scripted tool line and the button saying the same thing. Detecting "nothing changed" in the dialog by comparing ratings before and after would duplicate logic and could drift.

For the box texts, the ratings box should read "No player was changed by Input/Ratings/Simulation/2020_Player_Ratings.csv: no line names a player of the league (...)", with an explanation that lines match on the PlayerID column and that default-league players have none. The playbook box keeps its two count lines. It then adds a paragraph that begins "This file is not a whole playbook..." for one file and "These files are not..." for several, followed by one "name (problem)" line per refused file. Edge cases: a header-only file needs its own reason, distinct from lines that match nobody. A directory named like a book also counts as refused. A refused file must leave its club's existing book untouched.

Elsewhere, the ratings export message no longer promises that IDs arrive after the first week, and the injuries-page tool's "no team" problem text becomes "no club ... in use (the free agents, the Hall of Fame and the draft pools are no club)". I should check any other callers of the import counts.

The dialog test writes a 2020 ratings file with an empty PlayerID and presses TOOL_LOAD_PLAYER_RATINGS. It then checks for exactly one box, captioned "Load Player Ratings", with the full no-player text. Next it writes "cut short" into playbooks/<team 0 nickname>.opb and presses TOOL_IMPORT_PLAYBOOKS. It expects one "Import Playbooks" box whose text starts with the zero counts and the singular refusal paragraph, and which contains "<nickname>.opb (". I only check the prefix there, because the exact problem wording belongs to the loader's own test.